Once a transaction's pictures have been drawn, the library goes on holding the freed bitmaps' pixel blocks in its pool. That happens even after a transaction with nothing to draw replaces it. The memory should follow the held transaction. Re-reading the same pictures should still find blocks to reuse, and a transaction with no drawable records should hold none, the Type-9 overlay's included.

Today a Bitmap's Release gives its block to a process-wide BlockPool. The pool only drops blocks when it passes kMaxBlocks or kMaxBytes (128 MiB). Nothing ties the pool to what the engine currently holds, so after drawing a ten-print or a Type-9 overlay, megabytes stay pooled indefinitely. HeldMemoryEstimate also ignores them. I'll count held bytes with an atomic in Release and SetSize and expose them together with the pool's bytes. ReleaseWatch's destructor then trims the pool to the number of records that may be rendered (RenderedRecordCount), so a held transaction keeps enough blocks to redraw but no more. When that count is zero, the WSQ work planes go too. Trimming frees in place, without allocation, so a destructor can't throw. For the same reason I reserve the block vector up front.

The test must pin down three things. After drawing the 9 and 10 records, the bytes exceed 800×768, a quarter of one 800×768 picture at 32 bits per pixel. Re-reading the same file keeps them nonzero and no larger. A Type-2-only transaction read from memory drops them to exactly zero.